Recording can read a receiver from a network source as well as from a local serial device. When such a source drops or is not back yet, the port watcher handles it as if it were a tty. Each failed reopen becomes a new open failure, and a lost connection gets described by checking a device path on disk. The log should say "connection lost" and keep quiet while it retries.

Today PortWatch::OpenPort counts a failure as expected only when the state is kLost and the errno is ENOENT. That is how an unplugged tty behaves. A network source that is down will probably fail with some other errno, so while it is lost the code reports an open failure whenever the code or errno differs from what it last told. ReadPort picks between "device gone" and "device hung up" by calling stat on devicePath(). For a network source that path is an address and not a file, so the label tells the user nothing true. Since device_ is now a ReceiverPort, I can ask IsNetwork(). When the port is lost and the source is on the network, I treat every reopen failure as expected, and a read failure is described as "connection lost".

The header change to ReceiverPort comes with this. device_ can be null, so both checks keep the null guard. The record command's PortProblems already reports a network problem once per problem text. Keeping PortWatch quiet avoids reporting it twice. Tests should cover several things. A network port in kLost with a refused errno adds nothing to changes_. A tty still reports errors other than ENOENT. A network read failure reports "COMn read error: connection lost, retrying".